Font start-up is still slow after narrowed widths are left out. Families such as "Noto Sans Thai UI" ship several weights each, and fontconfig and Qt weigh or read every one of them, yet the program never asks for a UI family. Where the twin family without " UI" is installed, the UI family should be left out of the generated configuration too. Where no twin exists, it should stay.

Right now `rulesFor` collects the families that have a face of normal width. For each narrowed face it records its width in `leftOut` if its family has one, or its family and width in `kept` if not. If nothing is left out, or `kept` goes past `MAX_KEPT_FACES`, it returns empty `Rules`. `toXml` writes only width patterns inside `<rejectfont>`. A UI family is its twin with tighter line spacing, so I reject it by name. I only do that when the name ends in " UI", is longer than that suffix, and the exact twin is in the set of all families. Otherwise a bare " UI" or an orphaned UI family would lose all its faces.

I build `Rules r` before the width logic, because the early return for the width rules must not discard the family rules. The kept-face limit concerns per-width accept rules and should not block family rejection. Iterating a `std::set` gives the ascending order the header promises. `isEmpty` has to count `leftOutFamilies`, and the header comments need the new wording. Family names go through `appendEscaped`, since they may hold XML-special characters. Tests should pin down several cases: a UI family dropped only when its twin exists, " UI" alone ignored, and family rules emitted even when widths are empty or `kept` overflows. The XML should also be checked for escaping.